The RoundedButton pill test sets its six theme colours through a local struct table fenced by clang-format off/on markers. It is harder to read than it needs to be. The colour setup should read plainly, with the same six keys and values, so the test is easy to follow and to extend.

The test `RoundedButtonIsAPillInTheColoursOfItsState` builds a local array of anonymous structs pairing a `theme_key` with a `color`. It then loops with a structured binding to call `button.style.set_value` for each pair. The table's hand layout needs clang-format off/on comments to survive formatting. So six assignments carry an extra type, a loop and formatter directives, which hides what the test configures. I could keep the table and tweak its formatting, but a flat table gains nothing for six entries.

I'll replace it with six direct `set_value` calls in the same order and with the same key strings: normal, hover, disabled background, font, font hover and disabled font. Behaviour stays the same. The keys probably convert implicitly from string literals, as they already do in the table initialiser, though the `set_value` overload resolution for a literal argument still needs a check. The rest of the test should go on passing unchanged.